The matrix-vector path (a single column of B, segments of 4) looks up its table entries one segment at a time. That is slow on long rows. It should be faster on AVX2 and AVX-512. The tests need shapes that reach the new vectorised route so it stays correct.

When m = 1 and segments hold 4 codes, each row sums one table entry per segment, with a scalar index for each. With many segments per row, most of the time goes into these serial lookups. I am adding a MatrixVector path over a per-ISA Gather. It builds the tables of a group of whole chunks back to back, 256 entries each. Each row then forms the pattern indices of 8 (AVX2) or 16 (AVX-512) segments in registers and gathers them. The segments after the last whole chunk, and the short segment, still go through the scalar lookups. The gather reads 32 bits at a 16-bit entry, so one padding entry past the tables has to be readable.

Group size depends on the loan, so the tests need rows long enough to fill many chunks, with ragged ends. I am adding {4100, 200, 1, 4} and {2500, 1027, 1, 4} to tiling_shapes. The 1027 case probably leaves a short final segment after the gathered chunks. These should check the gathered sums, the scalar leftovers and the short segment against the reference. I am also updating the comment that describes what the shapes cover.